The temporary-folder helper this test file uses to create, and then clean up, a scratch directory per test is defined privately here. Other test files need the same scratch directory behaviour. It should live in one shared place so every test file uses one implementation and copies do not drift apart.

Right now this test file defines its own TempDir class in an anonymous namespace. Its constructor calls GetTempPathW to find the temporary folder, then builds a subfolder named "nuvra-test-" plus the process id and a static inline counter, and creates it with create_directories. Its destructor removes the folder with remove_all, passing an error_code so that cleanup never throws. Because the class lives in an anonymous namespace, no other test can reuse it. Other tests probably need a scratch folder as well, and copying the class into each of them would let the copies drift apart.

I'll move the class unchanged into a shared temp_dir.hpp and include it here, keeping the name TempDir so the existing tests need no edits. The counter stays a static inline member, so within one translation unit every TempDir still gets a different name. Whether the counter also stays unique across translation units depends on the header keeping external linkage, which I still need to check. The shared header also has to pull in the Windows and filesystem headers it needs by itself. The build for the test target must be able to find the header. The existing tests pin the behaviour down, since the folder must still exist and be writable during a test.